When a board's USB ids don't reveal its kind, the user is asked which kind it is. That choice is only held in memory, so every new run asks again. It should be remembered across runs, and forgotten when the board turns out not to answer to it.

Right now BoardPlayer keeps the chosen kind in rememberedKind_. It is set when the user picks from the list in withPort. poll() clears it when an asked-for kind gets NoAnswer, WrongChip or WrongAnswer. Nothing writes it anywhere, so a restart loses it. I'll give the player an optional file path, taken through a setter that reads it at once. The saved kind is used only if findBoardKind still knows the name, so a stale or garbled file is ignored. Both places that set or clear rememberedKind_ should go through one private remember() helper. That way the file stays in step: the kind is written with its folder created, or the file is deleted when cleared. File errors are swallowed, because the worst case is that the user gets asked again.

SessionCore has to supply the path. Putting the file beside the kept-melodies folder, and only when keeping is on, probably fits how other data is stored. Tests should pin down several things. A kind chosen in one player is picked up by a fresh player using the same file. A failed upload of an asked-for kind removes the file. An unknown name in the file is ignored.